The first-start test that checks failure on an unreadable registry creates its corrupt registry file with an ad-hoc stream write that nothing checks. If that write silently fails, the test checks the wrong thing. The fixture should be written through the shared test-support path, so setup failures surface and the tests stay consistent.

TheProgramFailsOnAnUnreadableRegistry writes "not a database, not empty" into installation.RegistryFile() with a temporary std::ofstream and never checks whether it opened or flushed. If the write silently failed, the registry file would be missing or empty rather than corrupt. The test would then probably exercise a different path than the one it is named for, and its expectations about status 1 and the "cannot read HKEY_LOCAL_MACHINE\SOFTWARE" message would be checking the wrong cause. The testsupport helpers should already offer a file-writing routine, WriteAll, which is probably used elsewhere and probably reports failure. Routing the write through it gives one consistent way to seed fixture files.

With that change, this file no longer uses <fstream> anywhere, so I can drop the include. I should grep first to confirm no other ofstream or ifstream uses remain. I also need to confirm that the testsupport header providing WriteAll is included here and that WriteAll accepts the path type RegistryFile() returns. The test's expectations stay the same: a non-empty, non-database registry file must still make first start exit with status 1 and print the error.